The About box opens without any keyboard handling. Pressing Escape does nothing, and Return or Enter does not close it because its Close button does not hold the focus. Someone who opens the box from the keyboard cannot dismiss it without the mouse. The box should open with the focus on Close. Escape, Return and Enter should each close it, and ordinary letter keys should leave it open.

The About box is a plain QWidget with the Qt::Window flag, not a QDialog. Escape therefore has no built-in reject behaviour, and Command1 gets neither the focus nor a default role when the box opens. Its clicked signal already runs CloseAboutBox, so the closing path exists and only the keys need to reach it. I'll make Command1 autoDefault and give it the focus in the constructor. That way Return and Enter on the focused button click it, and nothing has to parse those keys by hand. For Escape I'll override keyPressEvent on the box to call CloseAboutBox and pass every other key to QWidget. Turning the box into a QDialog would bring in modality and other behaviour changes, and the window is more than this one fix needs. The search window gets the same autoDefault treatment on its Cancel button, and the wizards' Enter handling is being pinned down by their own tests.

In the test I'll open the box through ShowAboutBox, check that focusWidget is Command1, and send each key with QTest::keyClick to its window handle. Then I'll flush deferred deletes and use a QPointer to tell whether the box is gone. The cases are Escape, Return and Enter, which must close it, and a letter, which must not. In that last case the test closes the box itself so the next case starts clean. QTest needs its include.